Adding a page and then undoing it leaves the editor pointing at a page that no longer exists. After the undo, the editor should show the last page that is left. This needs a test, and the "add page" menu action can't be triggered from a test yet.

Today the "Ajouter une page" action appends a copy of the last page. It commits the change to the history and shows the new last page. When the addition is undone, restore replaces the document and calls SetPage(page_) inside the replacement callback. Page_ still holds the index of the page that has just disappeared. The views may have looked at the new document before that call ran. I'd rather have the session clamp page_ into range inside replaceDocument. That one spot covers undo, redo and open. The empty-document fallback also moves there, so the clamp never works against zero pages. The explicit SetPage call in restore then goes away. SetPage probably has side effects too, and those are worth a check.

On this side, the add-page action only needs an object name, "ajouterPage", so a test can trigger it the way it already triggers "proprietesPage". The test should add a page, check the session is on page 1, undo, and expect page 0. It should then repaint, so that drawing with the restored index doesn't crash.